Class heads written with a function-like macro that supplies the class key and name, such as "Z7_class_final(CInFileStreamVol) : public IInStream" (7-Zip) or "DECLARE_INTERFACE(IFoo) : public IUnknown", are not read as classes today. Only the bare-name form "Z7_class_CHandler_final : public CHandlerCont" works. The call form should parse as a class with its base clauses.

The declaration-head scan only treats a call as a class-key call through callOnClassKey. parseClassName accepts a macro as the key and name only when the text is a single name followed by a colon. So "Z7_class_final(X) : public Y" is not recognised as a class. I need a check in the head scan: the head is one identifier, a '(' follows, and after the ')' comes a ':' and then an access keyword or "virtual". Only base clauses start that way, never constructor initializers, so a constructor like "Foo(int) : x(0)" is not mistaken for a class. parseClassName also has to accept a call alone before the colon. It already has a helper for that test, isCallAlone, but it is local to another file, so I am moving it into this shared header.

Several places in the statement code repeat the same check: find the ')' of a call and see whether the next code is on a later line. I want that check in one shared helper beside placeAfterParentheses, declared here, so standsAsCallOnItsLine and the callers in the statement code all use it. Tests should pin down both 7-Zip forms with public and virtual bases, and show that a constructor with an initializer list still parses as a function.